The parsed-equation tests have grown into long runs of near-identical blocks: one parse-and-check after another, the same solve checks repeated per equation, and hand-rolled setup such as manual parse calls, string writes and owning pointers. They are hard to read and tedious to extend, and a failure often doesn't say which input caused it. I want these tests rewritten more compactly, in the same style the neighbouring expression tests are moving to. Coverage must stay the same or grow, adding a case should mean adding one row, and every failure should name its input.

The parse test currently reuses one ZUN_parsedEquation for every input. Each parse is followed by a few ad hoc checks: written text for one input, IsConstant for another, IsRandom for a third. The failure inputs ("y", the conditional, the unclosed bracket) each check something different. Only the first of them checks that GetLeft and GetRight are cleared. Only the bracket case checks that SolveFor then returns -2. So the coverage is uneven because it was written out by hand, and a failure inside the sequence gives a line number, not an input.

I'll make it a table whose rows hold the text, the expected Parse result, the constant and random flags, and the written text. Each row uses a fresh equation under SCOPED_TRACE. Rows that fail to parse check the empty text, the null sides and SolveFor returning -2. Rows that parse check both flags. This gives every failing row the full set of checks that only some had before. The cases that need positions, messages or the function factory stay as straight-line code after the table, because those need the out-parameters and the table doesn't. The node-position check keeps its map comparison, which already pins all five entries. The size check turns into a plain expectation after it. The user-function case can use the existing RightValue helper instead of setting the variable and evaluating by hand.

The solve test gets the same treatment. Each solvable row gives the equation, the name to solve for, an optional function for the expected right-hand value, the two flags and an optional written form. For every row I assert that the left side is the bare variable with sign 1. Before, only the negated case checked the sign. The right side is evaluated at several points for the other variable. I'll compare exactly rather than with a tolerance. The sample points are small binary fractions, so 10 - x and -y - 1 should come out exact. If one doesn't, that is worth seeing. The random row has no expected function and the loop skips it.

The unsolvable cases become a loop over texts. Each is parsed with the function container so that "y = g(x)" sits in the same list as the rest. Parsing with a factory should not change how the others parse, but each parse still asserts success with the text attached.

In the random-equation generator I'll tighten the code without changing behaviour. The operator choice becomes a conditional expression. The divisor check for kind 6 (a small |v|) folds into the early rejection, next to the w bounds, with the same effect. In the main loop I'll replace the unique_ptrs and manual WriteExpression calls with the shared Tree type and the Text helpers, and the hand-written parse with Parsed. Parsed presumably fails the test on a bad parse the way the old ASSERT did, but I should check that it reports the text. The logic is unchanged: restart from a fresh x when a wrapped step overflows, and substitute the solution back into the original equation.

The tests should pin down the following. The constant flag counts distinct names per side. A conditional at the top level is not an equation. Every failed parse leaves both sides null and cannot be solved. The error message and position for the missing bracket stay the same. A solved equation always has a positive bare variable on the left. The unsolvable forms all return -2. The blank lines and repeated AddVariable calls in SideOperations shrink to match the other test files.